If two presets share a name, the preset box can mark the wrong one. This happens when two instances each save a user preset called "Vocals" and a new instance then loads a bank holding both. The box points at the first row with that name, not at the preset that is actually loaded. Picking the other "Vocals" row then looks like no change and loads nothing. The box should mark the current preset's own row, and the other same-named preset should still be selectable.

Today `refreshItems` sets the box contents only by text, calling `setText (controller.getCurrentPresetName(), dontSendNotification)`. JUCE's ComboBox probably picks the first item whose text matches. When two slots carry the same name, the selected id is then the earlier slot, not the current one. If the user picks the current slot from the list, that row is probably already treated as selected, so no change is reported and nothing loads. The fix is to prefer the current slot's own item. Its id is `getCurrentSlot() + 1`. I select that id if the item exists and its text equals the current preset name. Otherwise I fall back to setting the text as before.

The text check matters. When the current state is not the slot's stored name, for example a modified or renamed state, I don't want to force-select a row whose label disagrees with what should be displayed. Selecting by slot alone would show a stale name in that case.

For the test, I build the collision with two processors, each saving "Vocals" into a free user slot. A fresh processor and editor then see both in the bank. I select the second slot and rename it to "Vox" through overwrite, then undo. This is the path where the bank's names change and the box refreshes. The test asserts that the current slot is second, the box's selected id is second + 1, and the text reads "Vocals". Finally it selects first + 1 synchronously and checks that the current slot becomes first.